Dialogs are opened by a string name together with a context that carries the app data and a main-window calls object. Many dialogs never use that calls object, yet every caller and test has to make one. Callers should hand over a ready form instead. That would drop the needless plumbing and let forms ask their host to open child dialogs.

Right now the batch channel dialog test holds a MainWindowCalls member only so it can call OpenShown("FrmCHBatch", d, main). The shell check keeps a static MainWindowCalls as well, only to build a DialogContext for MakeChBatchDialog. FrmCHBatch takes just the AppData, so the calls object is dead weight here. The factory also owns too much: it builds the form, runs Form_Load and wraps it in a FormDialog. I'm turning each factory into a builder that decorates a FormDialog it is given. The openers get a constructed form and a parent. BuildFormDialog will probably take over the load-and-wrap step.

I'm keeping name lookup out of this, because the form's type now says which dialog it is. So in this test Show passes std::make_unique<FrmCHBatch>(d), and MakeForCheck calls BuildFormDialog with BuildChBatchDialog and a null parent. Both MainWindowCalls members go away. The bank, CHEdit, option, about, password and print tests need the same change. CHEdit still takes main, because its form needs it. The existing tests should still confirm the dialog opens shown and active, and that the shell control check passes.